The fuzzer's replay driver does not follow the project's current formatting style: one statement runs past the line-length limit and a short single-statement `if` is split across two lines. Bring it into line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The driver's `main` works in three steps. If the given path is a directory, it walks it with `recursive_directory_iterator` and collects every regular file. Otherwise it takes the path itself. It then reads each file as binary into a `std::vector<uint8_t>`, hands the data and size to `LLVMFuzzerTestOneInput`, and increments `count`. Two spots break the project's style. The body of the `is_regular_file()` test sits on its own line, although the style now keeps short `if` bodies on the same line. The line that builds the vector from the two `istreambuf_iterator`s is also too long. I can see the same kind of rewrapping in other files, so this is probably one style pass over the whole project.

The fix is layout only. I join the short `if` onto one line. I break the vector construction after its first argument and align the second argument under it. I keep the extra parentheses around `std::istreambuf_iterator<char>(in)`, because without them the declaration would parse as a function declaration. Nothing else in the file needs to move. To check, the driver should build as before and replay a single file and a directory just as before, with the same count. The formatter should report no changes for the file.